The output profile travels through the program as a bare string: the command line, the main window, the remembered options and the batch run each match or upper-case it themselves. A misspelt or oddly cased name can slip through in one place and be rejected in another. One shared notion of a valid profile is wanted, so every entry point accepts and rejects the same names.

Right now RunSettings::profile is a QString that defaults to "MP4". The --profile parser upper-cases the value, looks it up in Profiles::names(), and stores the list's spelling. OptionsMemory::load takes a stored name only if the list contains it exactly. The main window copies the combo's text straight in. BatchRun asks Profiles::takesH264 with the string. Each caller repeats the lookup, and nothing forces the field to hold a known name. I'll make profile a value type that exists only for known profiles, with a parse that returns an optional, a name() for display and saving, takesH264() as a member, and static names() and all().

In the CLI, --profile becomes a parse: it fails on unknown names and stores the parsed value, and the usage text shows run.profile.name() as the default. Profile::parse probably ignores case, because it replaces toUpper. If so, the remembered-options load has to check that the stored name matches name() exactly, so it keeps rejecting other casings as before. The GUI falls back to the default Profile when parsing the combo text fails. Tests should pin these down: a lower-case --profile is accepted, an unknown one gives a usage error, the default named in the help text is unchanged, and a saved WEBM survives a round trip.